The MonadWriter code, which covers the default methods, the pair writer and the MaybeT/ExceptT layers, forces tuples, Maybes and Eithers with the generic force and then reads fields or tags with no word about what shape it expects. If a value of the wrong type arrives, the failure is vague or happens far from its cause. Each place that forces a value should say what it expects: a pair, a Maybe or an Either. That way a mismatch is caught where the value is forced. The writer code should then read the same way as the Error code, which is being converted in the same way.

Right now this file opens values in two ways. It uses selectField to pick a lazy component from something that should be a pair. It also calls rts::force followed by rts::field or rts::tag_of on results it assumes are pairs, Maybes or Eithers. None of these calls names the expected type. In default_writer, listens, pairWriter, pairListen, pairPass, the bind of pairMonad and nested, every forced value is a Tuple2 by construction or by the shape of the Haskell-level type. In listenFailing and passFailing, the forced value is a Maybe or an Either depending on the layer.

The fix is to state the type at every force site. For pairs I switch to selectPairField and to rts::force_as with the Tuple2 type descriptor. I bind that descriptor once as a file-local Pair reference to VUX::Tuple::Tuple2_type so that each call site stays short. For the failing layers I pick VUX::Internal::Maybe::forceMaybe or Data::Either::forceEither based on layer. Once the force has vouched for the constructor, I read result->tag directly instead of going through rts::tag_of. The Error file already follows this pattern with forceEither and v->tag, so both files end up consistent. I could keep the generic force and add tag-range assertions afterwards, but then every site would repeat the same check. That is worse than having the force itself carry the type.

The laziness has to stay exactly as it is. In nested, the Match::Strict path forces the outer pair and then its first component at once. The lazy path still wraps both forces in rts::delay and selects fields from the resulting thunk, so only the force calls change, not when they run. pairPass likewise keeps its output as a delayed application, with both af and p forced as pairs only when that thunk is demanded. In the bind of pairMonad, next stays suspended and its components are still selected lazily. That matters because the writer output is combined through mappendLazy.

The failing layers need some care. In listenFailing, the pair from listen is matched strictly, and then only its first component is forced as a Maybe or an Either. The Nothing and Left cases still short-circuit: the precomputed nothing for MaybeT, or ret of the untouched Left for ExceptT. passFailing keeps its structure. The MaybeT check looks for Nothing_tag and returns nothingUnchanged, the ExceptT check looks for Left_tag and pairs the Left with id_closure, and the success path still strict-matches the inner pair. Because the helper is chosen from the same layer flag that the tag comparison uses, the Maybe tags are never compared against an Either.

Elsewhere, selectPairField and the Pair-typed force_as need to exist in T::Internal and rts with the semantics I am assuming: a lazy selector that forces as a pair on demand, and a force that returns the evaluated value. forceMaybe also has to be reachable from VUX::Internal::Maybe. I still need to check that these are in place and that forceMaybe and forceEither return something whose tag field I can read directly. The rest of the file, meaning censor, default_tell and the code around nested, probably needs a look for any leftover untyped forces.

Tests should pin down that behaviour stays the same on well-typed input. writer, listen, listens, pass and censor should produce the same outputs and written logs for the pair monad and for the MaybeT and ExceptT stacks. A Nothing or a Left must pass through listen and pass without its log being altered. The lazy nested path must not force anything until it is demanded. A test that feeds a bottom as the whole pair and demands none of the returned components would catch any accidental strictness.